Every fuzz harness, including the antigravity projects one, carries its own copy of a small `require` check that prints a message and aborts. The copies differ only in the name they print. I want all harnesses to share one check, so that failure reporting stays consistent and is changed in one place.

Today this harness defines its own `require(bool ok, const char* what)` in an anonymous namespace. On failure it writes "antigravity_projects_fuzz: " plus the message to stderr and calls `std::abort`. The url, desktop history, desktop projects, history cache and tavik codex generation harnesses each hold the same body, with only the prefix string changed. I plan to keep a single definition in `common/fuzz_require.h`, as `velmira::fuzzing::require`. This harness will include that header and bring the name in with a using-declaration. That way none of the existing `require(...)` call sites change, and I don't need a wrapper or a macro.

The edge case is the diagnostic prefix. Once the harness name is no longer hardcoded here, I need to check what the shared helper prints, so a crash can still be traced to its harness. I should also check whether `<cstdio>` and `<cstdlib>` are still needed in this file. A test should confirm that a false condition still prints the message to stderr and aborts, and that a true one does nothing.